The store's text accessor, `TextAt`, is moving to a non-owning return type, probably a string view, instead of handing out a string reference. The test and benchmark callers no longer compile against it. They should keep checking the same record contents and keep working with the new accessor.

In `AllRecordsSortedByEntryId`, `QCOMPARE` pairs `store.TextAt(...)` with a `std::string`, either from `rows.Cell`, from `"note" + std::to_string(r)`, or from a string literal. `QCOMPARE` wants both arguments to be the same type. Once `TextAt` returns a view, the template cannot deduce a common type and compilation fails. I could compare views on both sides, but the expected values are already owning strings. Wrapping the `TextAt` result in `std::string` is the smallest fix and keeps the failure output readable. The assertions stay the same: sorted rows still map to matching entry IDs and notes, and record 0 still holds 08AB00003 and note3.

The same fix applies in the main-form test helper and the entry-date check. The duplicate-URL benchmark needs more care than a type fix. It binds the result to a reference and then calls `ReadRecord` before using it. With a view, that text could probably dangle, so it needs an owning copy taken before the store is touched. Other `TextAt` callers in the project still need a look for the same pattern.